The lock report shows three charts side by side in little room. Their count axes always aim at about five ticks, whatever each chart's height. The axis text is full-size, so labels crowd or overlap. The users chart should also fit its axis to the space it has. Each chart's count axis should fit its actual size, with readable, smaller axis labels.

Today CountAxis picks its step so that there are about five ticks, using the fixed thresholds 5, 10 and 25 times a power of ten. It runs once when DrawDays and DrawHours build the chart, before anyone knows how tall the chart will be. LabelBars only thins out the bar labels, working from a TBarLabels that holds the labels and a step. So the count axis cannot react to the chart's real size. I'll have each Draw function return its largest count. CountAxis gets a tick limit, and the header carries this in a TAxisFit struct: labels, step, the largest count `most`, and `ticks`.

The users chart names its users one above the other, so it has no bar labels, but it still needs `most` and `ticks`. That gives it a TAxisFit too. A single Fit(QChart&, TAxisFit&) fits both axes, and LabelBars takes the QCategoryAxis and its width. Fit probably has to run again whenever a chart is resized, not only on draw. The users axis handling still needs a look. A test should pin that a `most` of 0 still gives a range of at least 1. It should also pin that the step grows as `ticks` shrinks.